Computing page fields copies each title, H1 and H2 element's full text into a fresh string, even when only a short prefix can be shown. H1 and H2 text is also not capped to the shown size the way title text is. We want fewer copies and consistent capping.

Today ExtractElementText finds the tag with PosText and returns a new std::string of the content. FillTextTriple takes that string by value, computes the length and CountWords, then resizes it to shown_bytes. H1 and H2 store the full extracted string with no cap at all. Every byte is copied even though the content is already a contiguous slice of `document`. I will split the work. A new ElementTextView returns that slice as a string_view. ExtractElementText becomes a thin wrapper that builds a string from the view, so its behaviour and its never-throws promise stay the same, and it keeps its own try block because building the string can throw.

FillTextTriple will take a string_view, measure size and words on the full view, and store only substr(0, shown_bytes). ExtractMetaContent still returns a string, and that temporary lives through the call, so the Description and Keywords calls are probably fine unchanged. H1 and H2 gain the same shown_bytes cap. The view must not outlive `document`. If the opening or closing strings fail to build, the view is empty.

Tests should check that the length and word-count rows still reflect the full title while the text row is truncated. They should also cover H1 and H2 capping, missing or empty tags, and that ExtractElementText gives the same results as before.